The compositor push simulation gets overlapping monitors and KWin's pointer barriers wrong. It guesses the starting monitor from the pixel alone, so when outputs overlap, an edge of a later-listed monitor is simulated as though it belonged to an earlier one. At a barrier it only looks at where the clamped cursor sits. It ignores how much push has built up against the barrier, so a cursor sliding along an edge never breaks through before the corner. The map should say, for each monitor's own edges and corners, whether the cursor leaves that monitor, where it lands and which barrier it passes, as KWin actually behaves.

Today CompositorPush works out its start monitor with Holder, which returns the first listed monitor that holds the pixel, and gives up with Stops if none does. MapLayout walks every monitor's edges and corners, so when two outputs overlap, a pixel on monitor i's edge may be attributed to an earlier monitor. Every later "has it left its monitor" test then compares against the wrong rectangle. The caller already knows which monitor it is mapping, so I will pass that index in and use that rectangle as start throughout, in both the wlroots and KWin branches. The header comment should say the pixel belongs to monitor `monitor`, counted from 0, and that the landing monitor is numbered from 1 as the first listed that holds the pixel. In MapLayout, the edge lambda needs a variable set to i in the loop, and the corner call passes i directly.

The KWin barrier logic is the bigger problem. When the nearest output does not hold the cursor, the code clamps back onto the current output. If that moves the cursor, it slides along the edge with no limit. Unless the barrier is 0, only when it is stuck in place does it cross, taking the barrier. Real KWin accumulates the overshoot held at a barrier and lets the pointer through once that exceeds the barrier's push. I will keep a running overshoot, add to.x − back.x and to.y − back.y each motion, and compare its length via std::hypot against the barrier. It resets when the cursor moves inside an output with no barrier, when the barrier value changes (edge versus CornerBarrierPush near a corner), and after passing. While the length is within the barrier and the cursor still moves along the edge, it slides. Otherwise it passes to AlmostAt(back, to) as before. A cursor held still gains the same overshoot each motion, so it eventually passes. The loop stays bounded by the existing reasoning about moves along edges.

Sliding along an edge can now reach pixels that another monitor overlaps. The clamped point back may then lie outside start, and that is a crossing. It should report Crossed with the holder of back and push 0, not slide on.

There is an edge case with barrier 0. The current code returns Crossed(*Holder(monitors, to), 0) without checking that Holder found anything. A zero barrier now goes through the same passing path with the landing at to itself, not one pixel short. That means a landing on no output gives Stops, and a real landing gives Crossed(on, 0). Keeping one path avoids a special case and the unchecked dereference. I am deliberately not keeping the old "slide until stuck, then cross" shortcut, because it cannot express a barrier being overcome part way along an edge.

Tests should pin several things down. First, an overlapping layout in which a later monitor's edge pixel lies inside an earlier monitor, checking that the outcome is judged against the mapped monitor. Second, a push along an edge toward a corner where the accumulated overshoot passes the edge barrier before the corner. Third, the change to CornerBarrierPush near a corner resetting the accumulation. Fourth, a zero barrier into a gap giving Stops. Fifth, a slide onto an overlapping neighbour reporting a crossing with push 0. The existing wlroots outcomes should be rechecked now that start no longer comes from Holder.